Printing the conversion table from the conversion editor does not behave like printing a report when output goes to a print file. The reports finish the print file when they are done, but the conversion table's print apparently does not, so it is left in print-to-file mode. The conversion print should finish the print file the same way the reports do, so its file output ends up complete.

Today PrintConversionTable in the conversion report code runs its own loop. It calls ChoosePrinter, BeginDocument with kConversionTableTitle, writes each line from ConversionTableLines with a CheckPageBreak after each one, and returns EndDocument. The reports, I believe, go through a shared helper, PrintReportLines in shop/cost_report_print.h, and that helper probably also finishes the print file once the document ends. This hand-written copy skips that step, so after printing, the engine probably still reports PrintToFile as true. Rather than add a finish call to the copy and leave two loops to keep in step, I keep the ChoosePrinter guard and hand the title and lines to PrintReportLines. Paging and file handling then match the reports exactly. I still need to check that PrintReportLines does not choose a printer a second time.

In the report tests I add a case that opens a print file with OpenPrintFileAt. It prints one row ("*", "cup", "16", "tbsp"), then asserts that PrintToFile is false. It also asserts that the file starts with the title followed by "\r\n", which shows the document was written and not just dropped.